When the migration sends rows to a replace target, it cannot tell whether the target stored them. A trigger or rule on a target table can quietly discard inserted rows, and the run still reports success. Running a statement gives back nothing about how many rows it affected. We want the statement runner to report the number of rows the statement itself wrote, or say plainly when the driver does not count them. The replace target can then stop with a clear message naming the rows that were discarded instead of finishing a silently incomplete copy.

Today `CDatabase::ExecuteSQL` runs the statement through the static `Execute`, which calls SQLExecDirect, drains every result with SQLMoreResults until SQL_NO_DATA, and closes the cursor. Nothing is returned. The caller in the replace target learns only whether the statement threw. The count the driver keeps is lost once the results are drained, so the only place to read it is inside `Execute`, right after SQLExecDirect and before the loop.

I make both functions return `long`. I read SQLRowCount for the first result only, because that is the statement's own count. Later results could belong to other things, and the header comment says trigger writes are not counted on SQLite and PostgreSQL anyway. There is one edge case. A statement that changed nothing may come back as SQL_NO_DATA, and then there is no result to ask, so the count stays 0. If SQLRowCount fails, or the driver reports a negative count (no count, or SQL Server under NOCOUNT), I return -1. Callers must treat -1 as "unknown", not as zero. Because `ExecuteSQL` wraps the call in a try that maps bad_alloc and drops the statement, the value can be returned straight from inside the try.

While I'm here, `QueryValue` reads one value and then closes a result that may still have rows pending. FreeTDS handles that by sending an attention and waiting for the reply, which costs an extra round trip. The row counts the dialog and the table checks take will probably go through `QueryValue`, so I fetch to the end of the result and through any further results before the SQL_CLOSE.

Other code has to change with this. `CReplaceTarget::Send` compares the count with the rows sent. It throws a message naming the discarded row or range, and it sets an uncounted flag when the count is -1. The header comments need updating to match. Tests should pin down three things: a plain insert returns the number of rows it inserted; an update that matches nothing returns 0 rather than -1; and a trigger that swallows rows in the target makes `Send` fail with the discarded-rows message.